A lifecycle entry currently does nothing at all when the caller's additional-information text cannot be read. It only reports the parse failure. For some entries, such as shutting things down, that is wrong: the work should still happen, and the unreadable text should still be reported afterwards. The failure document should use the default locale, not whatever a half-read text left behind. It should also reach the caller when the context carries no allocation routine but a provider is running. The bare -48 codes should give way to the named result codes.

Right now RunLifecycleEntry puts ParseAdditionalInfo and work() inside one try block. If the text cannot be parsed, the exception skips work entirely and lands in the catch. The catch builds a VOR_AAA_OMException, fills it through FillFromCurrentException, and serializes it with context.allocRoutine. Three problems follow. An entry that must act regardless of the text never gets to act. The locale comes from context.additionalInfo, which a failed Load may have left partly filled. And when allocRoutine is null, SerializeQuietly has nothing to allocate with, so the document probably never reaches the caller.

I will split parsing from work. A PYXThrowable thrown by the parse gets cloned and kept, so its type and messages survive. Anything else becomes a VOR_AAA_Exception carrying kVOR_AAA_InvalidArgument. Either way I reset context.additionalInfo to a default-constructed one, so later reporting uses the default locale. Work then runs if the parse succeeded, or if the entry opted into running despite unreadable info through a new EntryContext field. That choice belongs to each caller, because only the entry knows whether acting without the extra information makes sense. An entry that has not opted in keeps the current behaviour: the work does not run, and the parse failure is what the caller receives.

Reporting moves into a helper in an anonymous namespace, ReportCurrentFailure, because two places now need it: a failing work() and the deferred parse failure. The helper keeps the catch-all that returns the general failure code when even the document cannot be built. If context.allocRoutine is null, it falls back to the running provider's allocation routine through PeekProvider, which is why the provider utilities header comes in. The document is constructed with true as its argument. To report the stored parse failure, I rethrow it with raise(), passing this file, line and context.label. That lets FillFromCurrentException treat it exactly like a live exception, including the backtrace, without a second filling path.

The ordering of the two failures is the delicate part. If work() returns a negative code, or throws and gets reported, that failure has already been written to exceptionOut. Raising the parse failure afterwards would overwrite it. So the parse failure is reported only when the result is still non-negative, which covers both a successful work() and a skipped one, since the result starts at kVOR_AAA_Success. A successful work() followed by a reported parse failure returns the parse failure's code. That is intended: the caller learns the text was bad even though the action happened.

While I am here, the literal -48 in ResultCodeOf and FillFromCurrentException becomes kVOR_AAA_GeneralFailure. I am assuming that constant equals -48, so nothing observable changes. I still need to check its value in ProviderErrors. I also need to go through the entries that build an EntryContext and decide which ones set the new field. Entries that leave it at its default keep the old skip-the-work behaviour.

Tests should cover several cases:
- Unreadable text with the field set: work runs, the returned code is the parse failure's, and exceptionOut holds a document in the default locale.
- The same text with the field unset: work never runs.
- Unreadable text with a work() that fails: the work's own code and document come back.
- A non-PYX parse exception: it maps to the invalid-argument code.
- A null allocRoutine while a provider is running: the document is still serialized.